The readings panel has two problems. First, in Italian and Greek some column headers lose their last letters. The engine-load header reads " Κινητήρας" in Greek, and the OBD tables' bank headers ("Banco2", "Σειρά2") are clipped next to the expand button once the readings' scroll bar appears. Every header should show whole in every language. A header that already fits should keep its normal size. Second, when no device is connected, the last readings still look live, in black and with their alarm colours. They should stay on screen but turn grey, and take their colours back when a device returns.

Today the header labels are built by NewLabel with a fixed pixel size. Their columns are sized by the layout, so a longer translation simply runs past the column edge and Qt clips it. The value side has a related gap. ShowValue sets the text and then paints the variable's own colour as the background no matter what. SetColorSchema paints the value font with the schema's colour whether or not a device is attached, so an off-line panel looks exactly like an on-line one.

For the headers I could elide the text, wrap it, or widen the columns. Eliding still hides the word the user needs. Wrapping breaks the fixed row height. Widening a column would shift every other column in the grid. Shrinking the font keeps the layout as it is and still shows the whole word. So I am adding a label, TFitLabel, that lowers its pixel size from the normal size until horizontalAdvance of its text fits contentsRect. It uses FitTextSize, with a floor that is probably 6 px. The label runs this fit on every resize and, through FitText, after a retranslation. Its size policy is Ignored with a minimum width of 1, so the wider text can never push the column out. When contentsRect is 1 px or less the label has not been laid out yet, and it returns without doing anything. It only calls setFont when the size actually changes, which avoids a resize/refit loop.

For the off-line look, the colour decision moves into ReadingValueLook. It takes the schema, the reading's colour and whether the device is connected. ShowValue now also takes the group, so that a binding event that arrives while off-line still paints the cell's background. This matters because a value can change off-line, for example when a settings file loads, and without the group check it would bring back its alarm colour. SetColorSchema goes through the same look for the font. The injection bars and the custom OBD slot need the same grey treatment. The slot is coloured by a style sheet, so its grey has to show up as #808080 in the sheet. I still need to check that the bars get a text colour setter that the cyclic update drives.

The tests pin down the visible outcome, not the mechanism. For each header in English, Italian and Greek, the measured text width must be within contentsRect. The engine-load header must be at 10 px in English before the language round-trip and again after switching back. That proves a header that fits keeps its size and that a shrink does not stick. The Greek header text is compared exactly.

The table headers need the real scroll-bar situation. I resize the host to 220 by 400, check that the vertical scroll bar is visible, and then check the corner header and both bank headers of the three OBD tables, because the scroll bar is what narrows them.

For the off-line tests I flip the `compatible` flag and run UpdateCyclicValues. The checks are: value fonts turn grey (0x80, 0x80, 0x80), the RPM's red background is gone, and the last text "6500.0" stays. A later change to RPM must still not bring the red back. After reconnecting, the normal font, the red background and the style sheet without grey all return. The LPG bar must keep its value of 4.5 while the bars' text turns grey, and the text goes black again afterwards. The column-header test ends by switching back to English, so that later tests in the file start from a known language.